When only the depth under a small area changes, a partial frame relights far more than it needs to. Any row with a depth change counts as changed across its whole dirty rectangle, and the lit area is then that band grown by the full lit margin on every side. The extra work is wasted, because level-0 lighting only reads depth within a small, lopsided neighbourhood. A depth change should relight only the pixels whose lighting actually reads it, never beyond the margin. The result must still match a fresh editor's first frame once the pending occlusion work has caught up.

Today `narrowToChangedPixels` walks each dirty rect row by row. For colour it already narrows to the first and last differing pixel of the row. For depth it only asks `memcmp` whether the row differs, and if it does, it takes the whole row of `r` into `relief`. That `relief` is then pushed to `_litRectsOverlapping` grown by `_litMargin` and clipped to the window, and it is also pushed as-is into `_pyramidRects[1]`. So a depth change a few pixels wide lights a box the full width of the dirty rect plus the margin all round.

I want two tighter steps. First, narrow `relief` per row just as colour is narrowed: scan in from both ends comparing the `l` values against `_keptDepth`. The `memcmp` has already shown a difference, so both scans stop inside the row. This narrower `relief` also goes into `_pyramidRects[1]`, which shrinks the upper-level work too. Second, replace the symmetric margin growth with the real reach of level-0 lighting. The 3 x 3 neighbourhood for normal and curvature reaches one pixel each way. The cast shadow walks 10 steps up both diagonals, so a changed depth can shade pixels up to 10 below it and 10 to either side. The reach is therefore 10 sideways, 1 up and 10 down. I will name these as constants near the top and rewrite the function's comment to explain them.

Simply growing `relief` by the margin would overshoot when the margin is larger than the reach. Growing by the reach alone could overshoot the other way, because the frame shows no more than the margin. So I intersect the reach box with `r` grown by `_litMargin` and clipped to the window. With a small margin this box is the one that binds, and the window clipping comes with it. If the intersection is empty, nothing is pushed. Anything the occlusion levels reach beyond this is left to `updatePyramids` and shows up as pending lit rects for a later frame. I should still confirm that this path really catches it.

The test has to change its reference. A second panel that was already drawn now narrows its own frames too, so it is no longer a true full render. The reference should instead be a fresh panel's first frame with the same lamp settings.

After the lamp's height changes, the test should pin the exact lit rect to `box(80, 49, 110, 70)`, 10 to each side, 1 above and 10 below the lamp's 90..100 by 50..60 box. It should also check that pending lit rects are not empty, and that after two more frames the result matches the fresh reference. Finally, with `setLitMargin(4)` and another height change, the lit rect should be clipped by the margin to `box(86, 49, 104, 64)`.